After Add a Disk, the album tree and the file list disagree. The list still shows whatever folder was clicked before, such as ten files from C:\Music\, while the catalog now holds a new disk that nothing points to. The new disk should be selected in the tree, with its drive expanded and its own files listed. The status bar should keep the catalog summary that Add a Disk writes, and Report should be available. A removable drive that is scanned on its own and added as a disk should appear the same way. A disk added without any files should leave nothing selected and nothing listed.

Today mnuAddDisk_Click only calls AddDisk. AddDisk returns a bool and never touches the tree selection or the rows of m_LV, so the earlier listing stays on screen. The listing code I would need lives inside tvAlbum_NodeClick, mixed with the status-bar writes ("Exploring: …", the file count and the MB total) and the command enabling. I can't just call tvAlbum_NodeClick after adding: it clears the status bar and would replace the "Data updated on …|Total: 12 files" summary that Add a Disk leaves. So I'll pull the listing part out into a helper that fills the list and returns the count and total. tvAlbum_NodeClick keeps its status writes on top of that helper.

AddDisk should then return the new disk's key rather than a bool. A disk's files are written first, so record 1 carries the drive as the scan wrote it. The key can be the drive root of that record's path, plus the label and a trailing backslash. A separate display step finds that node, expands its parent drive, selects it, lists its files, enables Report and refreshes the disk commands. If Find gives no node, which happens for a disk scanned with no files, it clears the list and only refreshes the disk commands. I expect the tree rebuild leaves nothing selected in that case, but I need to confirm that.

The scan command also adds a lone removable drive as a disk. Whether it goes through the same path still needs a look; it should end in the same display step. The test should cover the Add a Disk case: the selected node, the expanded drive, the listed names, the unchanged status text and Report enabled. It should repeat the selection and listing checks for the scan case, and end with the empty-disk case.